Checking the three dictionary files is slower than it should be when a dictionary holds many records. The record lists are filled one record at a time, so each list keeps outgrowing its memory and is copied to new memory, and touching those fresh pages costs more than reading the records. The list should be sized to the file's stated record count before collecting starts. A damaged file may claim an absurd count, so the up-front sizing must be capped, with the list growing normally past the cap. Findings and problem reports must not change.

Today `RunCheck` calls `CheckDictionaryFile` three times, once for tables, fields and segments. Each call passes an expected record size constant and a `RecordSink` built by `CollectInto` around the destination vector. `CheckDictionaryFile` stats the file, parses a `FileStat`, reports a record length mismatch, and hands the sink to `CheckFileIntegrity`, which appends records as it reads them. Nothing sizes the vector first, so a large dictionary grows it step by step, and each reallocation copies everything into new pages. That is where the time goes.

The function only sees an opaque sink, so it cannot reserve space in the vector. I'll make `CheckDictionaryFile` a template on the record type and pass the vector pointer itself. It can then reserve on the vector and build `CollectInto(records)` internally. That also lets `sizeof(Record)` replace the separate record size argument, which removes one way for the expected size and the vector's element type to disagree. The alternative of adding a "reserve" hook to the sink type is more machinery for one caller. I'm also assuming the size constants equal `sizeof` of the record structs, which I still need to confirm before dropping them from these calls.

Edge cases: `stat.recordCount` comes from the file and may be damaged, so I'll reserve no more than 1 << 20 records. Past that the vector grows normally, so a correct but huge file still works. When the record length doesn't match `sizeof(Record)`, the count describes records of another size and means little here, so I'll skip the reserve. The mismatch is still reported and integrity checking still runs, as it does now. Reserving never changes contents, so collected records and reported problems stay identical. The `std::min` needs both arguments to be the same type, so the cap should be a `uint32_t` constant. That assumes `recordCount` is `uint32_t`, which I should verify in `FileStat`. I also need `<algorithm>`.

The call sites in `RunCheck` become simpler, passing `&records.tables`, `&records.fields` and `&records.segments`. Tests should confirm that each dictionary's collected records and the problem lines are unchanged for good files, for files with a mismatched record length, and for a file claiming a huge record count. In the last case, allocation should stay at the capped size and not follow the claimed count.